The helper that launches and stops KORVAN in the integration tests has the same name as one of the test fixtures. Inside that fixture, the member meant to hold the launched program refers to the fixture itself. The helper type needs a name that no fixture uses, so every test file builds and reads clearly.

Today the fixture class KorvanProgram declares a member `KorvanProgram korvan`. Inside the class, that name is the fixture's own injected class name, not the launcher struct, so the member cannot mean what it should. I rename the helper rather than the fixture. The fixture name is probably used in many TEST_F declarations in this file, and the helper is a small shared utility. Process describes what the type holds, a started child process and its PROCESS_INFORMATION. The header moves from korvan_program.h to korvan_process.h. StartKorvanProgram and StopKorvanProgram become StartKorvanProcess and StopKorvanProcess. The local StartKorvan wrapper, the fixture's korvan member and the TearDown body here follow the new names.

Every other test that includes the old header needs the same update. While I'm in the helper source, I add a FindProcessWindow lookup keyed by pid. That lets tests match the frame of the process they started instead of any KORVAN.MainWin window. The keys test's Connecting case must copy its program into the Korvan struct so FrameFound has the pid. The check is that the whole test set compiles and each test still finds its own frame.